When the application picker is opened from the settings window, it appears wherever the window manager decides. That is often away from the settings window, or even on a different monitor. The picker should open centred over the window it was asked for from, and stay fully on that window's screen, so the user doesn't have to go looking for it.

Right now the ApplicationPicker constructor fills the list, disables the add button and focuses the filter, but it never positions itself. Where it ends up depends on the window manager. I want to position it at the end of construction, once its size is settled, based on the owner's top-level window. If there is no owner, I leave placement to the window manager. The position has to be centred on the owner's frame, not its client area. Since the picker's own frame doesn't exist yet, I'll assume its frame is as thick as the owner's: the difference between the owner's frameGeometry and geometry. Then I centre a rect of size plus that frame on the owner's frame centre.

Next I clamp that rect into the owner's screen availableGeometry. The upper bound is wrapped in std::max with the area's left and top edges, so a picker larger than the screen pins to the top-left instead of giving std::clamp an inverted range. The header needs the new private placeOver declaration. A test should check that the picker is centred over the owner, that it is clamped when the owner sits near a screen edge, and that a null owner leaves the position untouched.